Restoring a project's saved plugin state still hands the text to JUCE's XML parser after our own pre-checks. Some texts slip past those checks and then take the host down or hang it: a comment or processing instruction that looks closed early followed by deep nesting, a character reference cut at the end, or an instruction inside the root. A huge exponent such as "0.25e4294967296" is read as 0.25. A damaged or hostile block should be refused and leave the plugin as it was. A partial state should give defaults for everything missing and save cleanly again.

Today stateXmlFrom checks the magic number and the length, then passes the text to safexml::parse. That function cleans the text and checks its shape before JUCE's parser reads it. The flaw is that the check and JUCE's parser disagree about where some constructs end. For "<!-->" or "<?>" the check sees a comment or instruction that closes at once, while JUCE reads on. So whatever comes after reaches JUCE unchecked. That can be a hundred thousand nested elements that overflow its recursion, or a "&#x" at the very end that it reads past. An instruction inside the root is a separate case: JUCE's parser never returns on it.

Adding more pre-checks would not fix this. They would have to match JUCE's parser quirk for quirk. So I am taking JUCE's parser out of this path. The block goes through outsidexml::validUtf8 and outsidexml::parse, and the values are read from that reader's nodes. decodePresetIndex and the attribute reads switch from juce::XmlElement to outsidexml::Node, and a small attributeText helper treats an absent attribute as empty. The shared settings file is moving to the same reader, so both paths refuse the same texts.

Numbers need their own care. "0.25e4294967296" is currently read as 0.25, apparently because the huge exponent is lost somewhere along the way. A value whose exponent cannot be taken whole should be refused, not quietly cut down to its mantissa. That refusal is per value. In that test mix is set to 0.5 first and must end at its default afterwards, while rum, a valid 0.75 in the same block, still loads.

I want tests for the whole-block refusals and for partial states. A HostileStateText case sets mix to 0.25, saves, restores the hostile block, and expects the saved state to be byte-identical to before. The cases are the two early-closing constructs followed by 100000 "<a>", the cut reference, the instruction in the root, and a DOCTYPE that declares an entity used as a value. Each case also asserts the block's size: 300029, 300026, 33, 32 and 92 bytes. That size check shows the helper did not change the text's length on its way into the block. Test names come from a small shared testSupport::caseName helper, and a PrintTo gives readable failure output.

For partial states, I set half the parameters away from their defaults and half at them. I save once so pending values reach the tree, as a host's save would before a restore. Then I restore a block with preset "-1", mix at 0.25, "ackord" without a value and "rum" as "nan". Every parameter except mix must come back at its default, because a missing, valueless or non-finite value counts as absent. The next save must hold exactly one child per parameter, each with a "value" attribute, and I read it back through getXmlFromBinary to check that. The saved bytes must also reproduce themselves when restored into a fresh processor and into the same one. That catches anything that drifts between save and load.

The restore code still needs a look to confirm that every value goes through the finite-number check. The preset and groove handling must also keep working on the new node type.